When an application sends a long stream of guaranteed messages, many times the connection's window, each send still goes out at once from the caller's thread. Once the window is full, those sends push nothing onto the wire and only repeat work on the waiting queue. The stream should still arrive whole and in order, carried by the acknowledgements, even if the sending thread never waits, receives or sends again.

Today `Session::Send` sends a lone send at once from the caller's thread, and leaves a burst to the network thread. Once a connection's reliable window is full, ENet keeps new reliable packets in its queue until the peer's acknowledgements make room. A flush at that point does not send them. It only walks that queue, which grows with every send, so a long stream probably pays more and more per send for nothing. Those packets really go out when acknowledgements arrive on the network thread's service.

So I want `SendTo` to note, for each packet it queues, whether a flush would send it now. I use ENet's own test: reliable data in transit plus the packet, compared against the window scaled by `packetThrottle` and never less than the MTU. Unreliable packets always count as ready. In `Send`, if everything queued since the last flush is waiting and nothing is ready, I only stamp `lastSendReturned_` and return `DP_OK`. That keeps burst timing intact. I take this early return before `burstBytes_` is touched. If even one ready packet is queued, the flush still happens. `FlushQueued` clears both notes. I choose this over trying to detect a full window inside ENet's flush path, because that would mean changing ENet itself.

The test should send about 1 MB of numbered guaranteed async messages against a 64 KB window. The sender then does nothing more, and every message must arrive, the right size, in order.